Element art for images 150 to 562 (items, doors, gates, switches and the like) is only reachable through one whole-picture entry point, DrawElementPicture, which renders a complete Picture from an image number. Other art code, such as the heroes' swings, cannot reuse a hammer, a key or a glint, and the individual fixtures and items cannot be drawn or checked one at a time. I want each fixture and item callable as its own drawing on a 24 x 24 layer, with the same frame stepping the view uses, so other art and tests can share it.

Today the header exposes DrawWanderCreature, the whole-picture DrawElementPicture for the non-hero images, and DrawHeroPicture for Tobin and Juniper. How each item or fixture is painted probably sits inside cave_art_items.cpp as file-local helpers, or inline in the element dispatcher. That means the hero code has no way to draw the hammer it swings. I would like to avoid copying the drawing into the hero file, because two copies would drift apart.

My plan is to declare per-element functions in the header, each drawing into a 24 x 24 Layer. For animated elements, `frame` follows the view. A door or gate goes from 0 closed to 3 open, the gate switch from 0 switch A to 3 switch B, and the detonator from 0 up to 3 pressed down. So a state change runs from the first state's picture to the second's. Static pieces such as the turn lever, TNT, pass wall and change wall take only the layer. Doors and keys take a colour index. I am adding kKeyColours as a constexpr table of three Rgb values so a key and its door agree on the colour. Making it a shared constant is better than repeating literals in each function. I am also exposing two lower-level primitives. DrawHammerAt takes the handle end, an angle in radians (0 points right, screen coordinates) and a length, so a hero swing can rotate the same hammer. Glint draws a four-frame sparkle at a point.

The element dispatcher should then call these functions, and those functions need to lose any static linkage. Colour is probably 0 to 2 against the three-entry table, so out-of-range indices need a check. Tests should render each frame and confirm that frame 0 and frame 3 of a door match the picture DrawElementPicture produces for the closed and open images. A test should also confirm the key colours match between key and door.